The square-root step halves a multiprecision value with a word-by-word division. Each quotient word waits on the previous remainder, so the pass is a serial chain on a hot path. The halving should run as a sweep of independent word operations. The division routine, its declaration and its tests should go if nothing else needs them.

Today `mp_div_int` does schoolbook division. For each word it forms t = r·Radix + x[i], truncates t/m to get q, and carries r = t − q·m into the next word. When |x[1]| < |m| it starts one word lower, decrements the exponent and fills word n from the final remainder. In `mp_sqrt_int` its only use I know of is `mp_div_int(s.u, 2, s.t, k)`, and that serial remainder chain is the cost. Halving equals multiplying by Radix/2 and moving one word down. So I can call `mp_mul_int(s.u, Radix/2, s.t, k)` and take 1 from the exponent word s.t[0]. That is a set of independent products and one carry through `finish`. Any shift when |d1·m| ≥ Radix is already handled by `mp_mul_int`.

This assumes Radix is even, so Radix/2 is exact as an int. The truncation error should stay within one unit of the last word, like the old quotient, but the sqrt tests need a look to confirm. Once no caller is left, I drop `mp_div_int`, its header declaration, the '/' worked examples and the GMP random check. I should grep the project first for other callers.